The yearly consolidation skips any employee file that a colleague currently has open, so that person's locked months drop out of the totals. Consolidation only needs to read, so a file open elsewhere should be read the same as any other. A file that cannot be loaded because it is not a valid compressed document should count as "not consolidated" and return false, leaving the outputs untouched. It should not abort the whole run with an exception.

Right now LireFichierConsolidation builds a TFichierSaisie and calls OuvrirFichier on the path. A `false` result from `OuvrirFichier` there returns false. The file is probably opened in a mode that expects sole access, so when the owner has the file open, the open fails and that employee's months are silently missing from the consolidation. Consolidation never writes, so I'll set the object to read-only with SetLectureSeule(true) before opening. I'm assuming that read-only open is shared, but I still need to confirm it. Separately, loading a file whose content is not a valid compressed document seems to throw an EErreur rather than return false. I'll wrap the open in a try/catch on EErreur and return false, so a corrupt file behaves like an absent one. I won't catch more broadly around the whole function. The header documents that damaged data inside a loaded file, such as a month outside 0..11 or an unreadable line, still throws, and I'm updating that comment to match.

For the tests, I'll extend ConsolidationDesMoisVerrouillesDeLAnnee. Open the same path with another TFichierSaisie through OuvrirFichierComplet(chemin, false), reset Infos, then check that the call returns true and March gets its single line. After that, close the owner. In ConsolidationRefusee, I'll write a few garbage bytes to abime.vrn and expect false. The existing checks that initiales, depenses and the month slot are unchanged then cover that case too.